16- and 32-bit bitmaps with bit masks now decode to different colours than the toolkit's bitmap reader gave. A full 5-bit field comes out as 255 where the toolkit gave 248. Existing 5-5-5 and 5-6-5 pictures should keep the exact colours they had under the toolkit.

Today `Channel` shifts the mask down until it has no trailing zeros and fits in 8 bits, so a wide field keeps only its top 8 bits. It then widens a narrower field by repeating its bits, so 5 bits of 31 become 255. The toolkit's reader did not repeat bits. It multiplied the field by 256 / (mask field + 1), giving 248 for 31 of 5 bits, 252 for 63 of 6 bits, and scaled fields with holes the same way. I am matching that rule instead of tuning the bit repetition.

So the constructor now strips only trailing zeros. For a field of at most 0xFF it stores that scale factor. For a wider field it counts how many bits to drop, so the channel keeps the top 8 bits rather than giving the toolkit's black picture. A mask of 0 gives scale 256 times a field of 0, which is 0. The product stays below 256 because the pixel's field never exceeds the mask's field. An all-ones mask is refused in the bitmap decoder, as the toolkit did. The other 16-bit path that relied on 31 giving 255 gets its own widening so its output stays the same.

Tests should pin down:
- 31 gives 248 and 63 gives 252.
- A mask with holes uses its derived scale.
- A 10-bit mask keeps its top 8 bits.
- A zero mask gives 0.
- An all-ones mask is refused.
- The other 16-bit path still gives 255.